When copying messages into a packet, any NUL bytes in names, the area tag or the text are silently dropped, because the format cannot hold them. The copy summary says nothing about this, so users cannot tell that messages changed. The summary should report how many messages lost NUL bytes.

RunCopy prints "copied N message(s)" once the destination is closed and the progress bar is cleared. The packet writer now drops NUL bytes that the format cannot store, and it counts each affected message in MsgBase::nulDroppedCount. Only successful writes are counted, and the count stays 0 for formats that store every byte. I want the summary to show that count. I read the count from `to` before `destination.base.reset()`, because the reset closes the base, and the base may not be there to read afterwards. The count probably stays fixed at that point, since the deletions applied on close do not write messages.

The count is added only when it is greater than zero. That way copies into other formats keep their current line exactly. The parenthetical also says why the bytes went: the destination format cannot hold them. Quiet mode still prints nothing. A test should copy a message that has a NUL in its text into a packet and check the summary line. It should also check that a copy with no NULs prints the unchanged text.